The diode-stage reader with memory has only a plain lookup. A corner-parallel read that computes the grid corners together would be faster, but it is only usable if it returns bit-identical output and updated memory for every input. That includes grid edges, out-of-range values and non-numbers.

The reader behind `DS1DiodeStageOS` takes the input and the previous output by reference and overwrites both. Any alternative read therefore has to reproduce two results, not one. I am adding `lookupCorners` next to `lookup`, and I want it held to exact identity rather than a tolerance. Near-equality would let drift into the memory term compound over time. So the test compares both values with `memcmp`. That also separates -0.0 from 0.0 and requires a NaN to come out with the same bits. The reader's stereo read is being renamed from `processSampleStereo` to `lookupStereo` alongside this, so call sites of `processSampleStereo` need updating.

The inputs should cover points where an interpolating read typically diverges. These are zero and negative zero, interior values, and the exact edges ±1 and 4.5. They also include points just inside those edges (1 − 1e-12, 4.5 − 1e-9). Beyond them come 9.0, -1e300 and infinity, plus NaN. I cross every input with every previous-output value, because clamping or corner selection may depend on the memory argument as much as on the input.